When a sync run creates folders in the target storage, it follows any symbolic link or junction it finds on the way. Files meant for the storage can then be written wherever such a link points. The storage root the user chose may still be reached through a link. Below that root, a link or stray file where a folder belongs should be replaced by a real folder, or the entry should fail.

Today CopyFolderEntry calls CreateFolderPath on the full target path whenever EntryExists says nothing is there. CopyFileEntry calls it for a file's parent folder whenever that folder differs from the one it last ensured. Both end in MakeFolders, which follows links at every component. So a link inside the storage tree redirects everything beneath it. I split the call into root and the part below it. The root is still made the way MakeFolders makes it, since the user named that path. Every component of below must be a real folder or be created as one, and a link there makes the call fail rather than being entered.

For a folder entry, I first clear the way with ClearWayForFolder. It removes a link without touching its target. A file goes to the Trash when fDelToRecycle is set, otherwise it is removed. Source folders come before their content, so a link higher up is gone before anything below it is written. For a file entry I pass fRealStorage and the folder path with that prefix cut off. A test should put a link inside the storage and check that the link is replaced by a folder and that nothing lands in the link's target.